The gameplay namespace is being renamed from `combat` to `play`, since its hits and objects code covers signals, palettes and stage events as well as fighting. The game's signal-application code still refers to `combat::hits`, so it no longer matches the renamed namespace. It needs to use the new name so the project builds and names stay consistent.

In this file, the anonymous namespace pulls `PaletteOp` and `Signal` from `combat::hits` and aliases `sig` to `combat::hits::signals`. `Game::apply_signals` also calls `combat::hits::read<sig::StageEvent>` fully qualified when filling `viewer.column_override`, and calls `combat::hits::detail::get_fields` when it decodes palette ops. The hits and objects code is moving from `combat` to `play`, and the bosses, boss parts and the laser stage object are being switched over at the same time. Every reference here has to follow, or this translation unit will stop compiling. I am only renaming. The using-declarations and the `sig` alias stay, so the `sig::...::TAG` cases and the `value_v`/`value_u` helpers need no edits. I am not adding a `combat` compatibility alias, because a half-renamed codebase would hide stray references. After the edit I should search the whole project for any remaining `combat::`. No behaviour changes, so the existing build and tests are the check. Palette handling and stage-event overrides should come out identical.